After a programming run, the programmer just sends the commands and shows "Veltra Programmed" without ever checking that the unit came back with the new settings. A run that never took, for example because the unit lost power partway through, goes unnoticed. Each run should be confirmed against what the unit reports when it returns, the user should be told when the run failed or nobody can tell, and the outcome should be written to a record.

Today sendProgramCommands reads the entries afresh for each step and sends each built command, and the flow then moves on to the "programmed" message. Nothing in the form listens for the unit after the apply command, so the form cannot tell a run that took from one that was lost. I plan to give TForm1 a shared_ptr to a run confirmation and a RunUnitHeard(raw, statusReply) hook. Heartbeats and status replies go through that hook. The confirmation is created just before the last command, the apply step, goes out. That ordering matters because the unit may already be back during the apply command's pause. The confirmation compares against the commands actually sent, not against entries edited during the pauses. It also uses the run's own clock, counted in progress ticks.

The form header only needs the forward declaration, the member and the hook. The form's source has to feed the hook, tell the user what happened, and append a row to the programming record. A failure to write the record gets its own warning. On failure the unit stays selected so the user can retry at once. The simulated unit needs a way to go silent after a named command such as SETROAMPERIODMS, so that tests can pin down a run that is lost after its first command.